A sheet's action row cannot have a plain Cancel button that closes the sheet the same way a press outside it does. Only positive results close the sheet on their own, so callers must wire up dismissal by hand. A button that simply dismisses should be enough.

Right now DialogSheet::addButton connects clicked to done(result) only when result is at least 1, and the header says that result < 0 leaves closing to the caller. That leaves 0 in a gap. It is not negative, so the comment promises nothing, and the sheet does not close by itself either. Yet the dismissed result, kDismissed, is what a press outside produces, and it is the natural result for a Cancel button. I want the threshold to be kDismissed itself. Comparing against the named constant rather than a literal keeps the rule tied to what dismissal means, and the header comment should describe it as result >= 0, noting the kDismissed case.

Negative results still leave closing to the caller, and positive results behave as before. I still need to check for callers that pass 0 and already connect clicked to close the sheet themselves, because they would now call done twice. A test should pin down three things. A kDismissed button closes the sheet with the same result as an outside press. A positive result still closes with that value. A negative one leaves the sheet open.